The clock lock's 100 ms bound currently depends on how the standard library implements a timed mutex wait. On some implementations that wait may track the adjustable wall clock, so it could misbehave. Both locks should be bounded by one steady deadline, using an ordinary mutex.

Today `LockClock` creates a `std::unique_lock` on the `std::timed_mutex` `m_clockMutex` and calls `try_lock_until` with a `steady_clock` deadline. It then polls `flock(LOCK_EX | LOCK_NB)` every `kLockPoll` until the same deadline. How `try_lock_until` waits is up to the library, probably with respect to the system clock in some versions. That is a poor dependency in code whose job is a clock offset. Both critical sections only copy 8 bytes, so I am dropping the timed wait. I will use a plain `std::mutex` and poll both locks in one loop: `try_lock` the mutex if it is not already owned, then try the `flock`, sleeping `kLockPoll` between attempts.

Edge cases:
- Once the mutex is held, later rounds only retry the `flock`.
- `EWOULDBLOCK` and `EINTR` keep polling; any other errno gives up at once.
- Every failure path must release the mutex if it is owned.

The member type, the `LockClock`/`UnlockClock` signatures and the `unique_lock` types in `SetClockOffset` and `GetClockMicroseconds` all change with it. A test should hold the lock file from another descriptor and check that `LockClock` fails within roughly the deadline. It should also check that the mutex is released afterwards, so a later call succeeds once the file is unlocked.